The add-temperature dialog and the main window's side panel read the temperature and weight fields differently. The dialog stores 0 for anything it doesn't accept as a number, while the side panel keeps whatever numeric prefix it can find. So the same typed text can save different values depending on where it was entered. Both places should interpret a typed number the same way.

In the dialog, ValidateAddTempe passes each field through a local NumberOf. That helper returns quillet::ToDouble only when quillet::IsDouble accepts the whole text, and 0.0 otherwise. ReadPanel in the main form calls std::wcstod(number, nullptr) instead. That call skips leading whitespace, stops at the first character it can't use, and probably also accepts forms like hex or "inf". So "36.6x" becomes 36.6 in the panel but 0 in the dialog. An empty field gives 0 in both. I don't want to patch one side to imitate the other. The parsing rule belongs with the rest of the entry logic, so I'm putting one ReadEntryNumber in entry_editing and having both callers use it.

The dialog then no longer needs numbers.h or its local helper. The main form drops cwchar and includes entry_editing.h. A small placeholder source that only kept a library non-empty can probably go once that library has real portable code, but the build setup still needs a look. Tests for the shared reader should cover empty text, a plain decimal, trailing junk, leading spaces and very long input. They should also confirm that both entry points store the same value for each case.